The startup warm-up prepares fonts and image decoding on a background thread while the first window is being built, but it does not prepare the drawing of long translucent lines. The style draws such lines along every toolbar of the first picture, so that drawing still pays its own start-up cost. The warm-up should cover it too. Lines drawn while it runs must come out the same as lines drawn afterwards.

Today the warm-up thread reads the font families and the application font's metrics, looks up each given family, and round-trips a tiny PNG through a buffer. None of that touches the painting path that fills a long translucent line. According to the comment I am adding, that path hands the fill to Qt's painting threads and starts them on first use, so the first toolbar pays to start them. The cheapest fix stays inside the same thread: paint one 1024-pixel translucent white line into a premultiplied image. That starts the painting threads early without changing anything shared. A separate thread or a real widget paint would add cost and order problems. Since the thread does font lookups, I have it first wait for GuardedApplication's font-config future, when the application is one and the future is valid. That way the warm-up never races the first font-config read.

The test extends the existing "same while it works" case. Inside the warm-up scope it paints a 900×3 white image with a translucent blue line on row 1. Afterwards it checks that the image equals a fresh one painted outside the scope. It also checks that the centre pixel of row 1 differs from row 0, so the comparison cannot pass on two blank images.